The hybrid link manager keeps a private copy of the KelLnkTools settings, taken once per process, and leaves its caches, connections and settings as public mutable statics that tests poke directly. The settings should come from KelLnkTools alone, and outside code should only read the state.

Today CacheDeclarations copies the KelLnkTools settings into static ints once, guarded by _CachedDeclarations. The model-filter cache is three public parallel lists (_CacheFilterCoid, _CacheFilterCompid, _CacheFilterValue), and Caches already holds the (coid, compid) index into them. This test reads _CacheFilterValue directly. I will gather the connections, the V5 owner, a settings-taken flag and the caches into one state object. The verdict list moves into Caches beside filterIndex. The filter settings become read-only accessors over KelLnkTools, returning 0 until CacheDeclarations runs and flags only 0 or 1. V5 debug switches count only in V5 mode.

This test then reads the verdicts through a FilterVerdicts() accessor. It should still check that they are {0, 1} in order of computation and that a repeated lookup issues no new statement. It should also check that the same compid under another coid adds a third entry.